The 5-tone RX compare-digit and TX display-digit settings store digit positions in the wrong bits: position 1 should be bit 6 and position 7 bit 0, and the unrelated bit 7 must be left untouched. Otherwise edits corrupt neighbouring settings and misreport the digits.

Each of these settings packs seven digit positions into one byte: 0x009C for CL_5TRx_CompareDigit under CT_RX_Code, and 0x009B for CL_5TTx_DispDigit under CT_TX_Code. Bit 7 is not a position. The correct mapping is position 1 at bit 6 down to position 7 at bit 0. The current mapping probably counts from bit 7 or writes the whole byte, so bit 7 gets overwritten. That same mapping has to serve both writing a position and displaying the mask, or the two will disagree. I want one helper that both the write path and the display path use, kept inside the existing request and show handling rather than special-casing one item, since both settings share the layout.

The test should start with only bit 7 set. It then enables '1' and checks the byte is 0xC0, enables '7' and checks 0xC1, so bit 7 survives and positions accumulate. Finally the display should read "1_____7\n". It runs over both items and labels any failure with CellItemName.